The input program's warning for a construction stage with no members is about to name where the stage's row stands in the data file. The test that checks this warning compares whole lines exactly, so it would fail. It should still recognise the warning and still tell warned stages apart from unwarned ones.

StagesWithoutMembersAreWarnings goes through stages 1 to 3. For each one it asks contains_line whether the report holds exactly " ???警告: 施工阶段N没有单元(没有单元的安装时间早于该阶段的结束时间)". It then checks that a warning appears only for the stages listed in empty_stages. Other messages in the input reader now have their data line added to the end: the never-installed support warning gains at_data_line, for example, and the chapter 2–4 tests have moved to prefix matching. The stage warning will probably get the same tail, so an exact match would no longer find it.

I will keep the fixed message as the start of the line and accept any line that begins with it. I do this with std::any_of and rfind(warning, 0) == 0, and I add <algorithm>. I match the prefix, not a substring, because the leading " ???警告" still marks the line as a warning. A prefix match could let "施工阶段1" match inside "施工阶段10". Here it cannot: the closing text "没有单元(…)" follows the number directly, so stage 1's prefix does not fit stage 10's line. The test still needs warned to equal empty for every stage. That guards against a warning appearing for a stage that has members.